Registering a company writes to both the control database and the year database, and those writes are meant to succeed or fail together. Today each file is committed on its own connection, one after the other. If the second commit fails, or the process dies between the two commits, one file is changed and the other is not, and the caller can only choose which half-state to leave behind. I want writes that span both files to be truly all-or-nothing, even if the process is killed at any moment. Upcoming work such as carrying a company into the next fiscal year depends on this.

Right now `TwoFileTransaction` opens a transaction on each of two connections, `control_` and `year_`, and commits them in an order the caller picks. `rollback()` only touches the side whose flag is still set. So once the first commit has gone through, a failure on the second rolls back just that one file. The class's own comment says as much: SQLite cannot commit two files at once, and the ordering exists only to leave a repairable state. A crash between the two commits behaves the same way. Choosing the order is damage control, not atomicity.

SQLite can commit two files atomically, but only when both are reached through one connection. If the second file is attached to the first connection, a single COMMIT over a rollback journal writes a super-journal naming both files' journals. Recovery then restores both files or neither. That does not hold in WAL mode, where the commit is atomic per file only. So I make the guarantee an explicit precondition. I set `journal_mode = DELETE` on both `main` and the attached schema, then read back the mode actually in force. If it is not "delete", I report that and refuse to run the work. I replace the class with one function that attaches the file at a path, checks the journal modes, runs the work through the existing `InTransaction` so that begin, commit and rollback handling stay in one place, and always detaches afterwards. This is better than patching up the two-connection commit ordering, which can never close the crash window.

Attaching changes how statements find their tables. I don't want every statement to qualify its table names with a schema. The control and year databases share no table names, so an unqualified name reaches the one file that has it. That means callers such as `RegisterCompany` have to stop writing through `ACN1` and `ACN2` separately. All their writes must go through the year connection with the control file attached, so helpers that hard-code `FDM().ACN2` need to take a connection instead. The rule breaks if two year databases are ever attached to each other, and the header should say so. The connection must also be outside a transaction when this starts. DETACH can fail if a statement is still open on the file. I leave that unchecked, because the attachment goes away when the connection next closes.

Tests should pin down several things:
- A failure inside the work leaves neither file changed.
- After a successful run, both files hold the writes.
- A file that stays in WAL mode is refused before any write.
- The schema is detached afterwards, on both the success and the failure path, so that a second call can attach again.